Two benchmark programs each repeat the same steps to load the corpus with its links pointed at the local server and to report a missing corpus on standard error. I want that sequence in one place in the corpus code, so the programs stay consistent and the message can't drift.

Today each benchmark's main builds a Corpus, calls Load with Directory() and &PointLinksHere, and on failure prints "no corpus at" plus the directory, then returns 1. The sequence is identical in both mains, so any change to the link rewriting or the message has to be made twice. I'll give Corpus a member that does the load with PointLinksHere, prints that same message to stderr when Load fails, and returns the bool. Each main keeps its own return 1, since the exit code belongs to the program and not to the corpus. The header needs <cstdio> for fprintf.

I am keeping the bool return rather than throwing or exiting inside Corpus, so callers still decide what to do. A test should check that a missing directory yields false with the same message text, and that a present corpus loads with its links rewritten as before.